During replay playback, the Pl/Dk card game does not show the hands that the replay recorded. The base card scene already puts each chair's stored cards in place when a running round is restored. The Pl/Dk scene has its own restore step, which does not do this, so the replay shows the wrong cards for the game being watched. Replays of that game should show the recorded hands in each seat, the same way other card games do.

Right now CCardGameScene::RestoreRunningGame does several things in one go. It checks for replay mode, a CReplayPanel board and an m_hand, then fetches the snapshot from the replay image. It decodes one block of STORED_HAND_BYTES per chair as 4-byte words, stopping at the first missing or negative id, and passes the cards to SetChairCards. After that it sorts with SortHand(1) and goes on to the auto-play mark. CPlDkGameScene overrides RestoreRunningGame and redraws its sprites and renumbers hands itself. It probably never reaches the base replay branch, so its replay hands never get loaded.

I want to split the hand-loading part into its own non-virtual helper, declared in the header, that the subclass can call. Copying the decode loop into the Pl/Dk scene would leave two copies of the byte layout to keep in step. The helper returns false when nothing changes: no replay mode, no board, no m_hand, or no snapshot. The base restore then sorts only when it returns true, which keeps its current behaviour. Pl/Dk calls it just before its RenumberHand loop and ignores the result. It does not call SortHand(1), because that game renumbers its own hands, and sorting there might fight with that order.

A test should replay a Pl/Dk round that has a stored snapshot and check that each chair's cards match the stored ids, cut off at the first negative value. It should also check that a non-replay restore leaves the hands alone, and that the base scene still sorts after loading.